The job window offers no way to reach the network adjustment and levelling tools. Users have to leave the job window to work on a traverse network or a levelling run. The job panel should open both windows directly, using the same store as the job.

Today JobWindow builds its JobPanel with five callbacks: calculate from the table, open a job, save it, open the report, and open the field book. Nothing in the panel opens the network or level windows. Those windows exist, with headers app/window/network_window.h and app/window/level_window.h, so the gap is only the wiring. I am adding two more lambdas to the panel's callback list. They call showNetworkWindow and showLevelWindow, passing storePath_ and this. That way the windows share the job's store and get the job window as their parent. This follows how the other panel actions are already wired, so there is no separate menu or signal path.

JobPanel's callback struct probably needs two new members in this order, plus buttons that invoke them. I still need to check that. It is also worth checking that the panel still scrolls within Form1's height now that it has more controls. A test should pin down that each new control opens the matching window on the offscreen platform, that the window uses storePath_, and that it fits a 1280 × 720 screen with its frame.